The integer conversion test shares a single error output between the 16-bit and 32-bit conversions and only checks it when a conversion fails. A stale error left by the 16-bit call could make a broken 32-bit result pass. A conversion that reports an error while still succeeding would also go unnoticed. Each width's error reporting should be verified on its own, on success as well as failure.

Right now `toIntegers` sets one `why` to None, passes it to `toInt16`, then passes the same pointer to `toInt32`. The value is only compared when the optional comes back empty. If the text overflows qint16 but not qint32, `why` already holds the failure value when `toInt32` runs. If the text overflows both and `toInt32` forgot to write its error, the leftover from `toInt16` would still equal `failure` and the test would pass. The success path is never checked at all, so a conversion that returns a value but also flags TypeMismatch or Overflow slips through.

I'll give each call its own error variable, both starting at None, and compare them every time. The expectation is None when the optional holds a value, and otherwise the same `failure` (TypeMismatch for text starting with a letter, Overflow otherwise). That pins down both that failures write the right error and that successes leave it at None. While here, I'll compare the results directly against the "int16" and "int32" data columns with QTEST instead of fetching them into locals. The data rows and the `failure` rule stay unchanged. Related tests elsewhere are being tidied in the same spirit: they now assert on the error string the startup run reports.